When the name tools run on a selection that holds both files and the folders registered with them, the folders get new names too. A case change meant for files turns "album" into "ALBUM". In a mixed selection, folders should be left alone unless the user ticks a box in the dialog to include them. The dialog should also say how many folders were left out. A selection made only of folders should still be renamed as before.

Today GatherTargets takes the selected rows, or every row when none is selected. It skips only rows flagged ErrRenameTest, so a folder row registered beside its files becomes a target. I will tell folders apart by the 'D' in ColAttributes. When the gathered rows hold both folders and files, I will drop the folders and count them, unless an include-folders setting is on. A set made only of folders stays as it is, because then the folders are plainly what the user means. I will reset the setting on each OnNameTools so that every run asks again. I also move the rename-test filter ahead of the folder count, so refused rows do not sway the mixed check.

The dialog needs a checkbox that is enabled only when the rows are mixed. Toggling it regathers the targets, and the preview model has to be fully reset, because its row count changes. A plain refresh is not enough for that. The message should say how many folders were left out. The UI test registers a folder with one file. It should check one preview row with the note at first, then two rows after ticking the box, with the folder previewed as "ALBUM" and the note gone.